The pull check writes every figure in plain English number form: jam ratio, clearance, fill, weight correction, tensions, bend pressures and radii, and the limits quoted in the verdict. A user whose locale uses a decimal comma sees mixed forms beside the planner's own figures. The sidewall verdict names the first bend over the limit but not whether the forward pull, the reverse pull or both pass it. The bend rows do not show the limit. The advice silently leaves out the plan's mid-assist point. Computing the advice inside every check also makes typing feel slow in the window.

Today `check_pull` does everything in one go. It corrects the friction by the weight correction, runs `calculate_pull`, builds a `BearingLimit` from the sidewall limit and the bend radius, and calls `advise_pull` before it walks the bends. For each bend it sets a single `over_limit` from either pull's pressure. The verdict names the first pressed link and counts the rest. The text side uses `fixed_text`, `general_number_text` and `column_figure_text` directly, and it hands `advice_text` a hard-coded `NumberLocale{".", ","}`. So nothing the check writes follows the user's locale, even though `read_check_inputs` already receives that locale to read the boxes.

I want the number form to travel with the inputs. `CheckInputs` gains a locale, which `read_check_inputs` fills and which defaults to plain English for the command line. I need two small helpers. `shown_figure` now takes the whole `CheckInputs`, so the limit, minimum clearance and similar figures come out in the shown units and locale form. `fixed_figure` wraps `fixed_text`. `check_texts` and `bend_texts` then pass every figure through `locale_number_text`, and that includes the tension and pressure column figures. Converting at the point of writing seems better than teaching each formatter about locales. `fixed_text` and `column_figure_text` stay plain, and the conversion is one step applied last. The fill in the verdict goes through `fixed_figure` too, since the verdict is built in `check_pull`, which has the inputs.

For the pulls, I split `over_limit` into `forward_over` and `reverse_over` and keep `over_limit` as their or. I remember which pulls press the first pressed bend, so the verdict reads "at link N in both pulls", "in the forward pull" or "in the reverse pull" before the count of more bends. `bend_texts` takes the inputs and fills a new `limit` column in every row: the limit figure, plus ", over forward", ", over reverse" or ", over both ways" when that bend is over.

The advice moves out of `check_pull` into `check_advice`, so the window can run it once typing pauses instead of on every keystroke. It returns nothing when the check reports a problem. Otherwise it rebuilds the corrected friction from `result.weight_correction`. The awkward part is the arrangement: `check_pull` resolved it locally, but only the keyword survives in `result.arrangement`. I map it back by comparing against `arrangement_keyword` for Triangular, Cradled and Diamond, and I fall back to the input arrangement when none matches. Whether every resolved case yields one of those keywords probably needs a look, for a single cable in particular. The command line must now call `check_advice` itself after `check_pull`, and its `bend_texts` calls need a `CheckInputs{}`.

The advice compares corrected pulls without the plan's own mid-assist point, while the rows above do include it. So `check_pull` records `plan_has_point`, and `check_texts` prefixes "Without a mid-assist point: " unless the advice's `point_in_plan` says it advises that very point. If the advice has no links, which is the case whenever the advice was never computed, the line stays empty rather than writing empty advice.

Tests should pin these down. The verdict should read "at link 2 in both pulls and at 2 more bends". With the limit at 10, the verdict should name the forward pull alone. With a comma locale and a 5.5 limit, the jam ratio should read "3,3540", the clearance line "3,4214 in, minimum 0,5 in", the verdict should contain "exceeds 5,5 lb/ft", and the radius should read "1,2733". The limit column should read "500" on a row within the limit and "100, over both ways" in the metric case. Existing `bend_texts` calls in the tests take the inputs as well.